The per-string states that the editor lists can disagree with what the check command reports. The editor shows each string the first section whose header begins with that string's number, so ".STRING 10" placed before ".STRING 1" is what string 1 shows and what typing there edits. The check flags this case. The state list does not: it still calls string 1's own section translated. The states should carry the same finding, with the same wording, so users see the problem where they work. Separately, the on-disk count should record the file it read, so a later change to that file, or a file appearing where there was none, can be noticed.

Right now `StateOf` judges each string only from its own section in the `SectionIndex`, using the header line, body and lint findings. Which section the editor actually shows is never considered. The check command works this out itself. It scans the text for ".STRING " followed by digits, maps each number those digits begin with to the first header that reaches it, and converts positions to lines through the RichEdit. So only the check knows about hidden sections. The state list and the counts in this file treat a hidden translated section as done.

I don't want a second copy of that scan in this file. I'll move it next to `SectionIndex` as `ShownHeaderLines`, which returns the shown header line per string (or -1) and uses the index's own `lineAt`. The check then calls it too and no longer needs the editor control. The finding's wording also has to match in both places, so I'll keep one formatter, `ShownElsewhereText`, which takes the 0-based line, the line's text and the string number. The check keeps its own suffix handling, and the states add ", which comes first: move this section before it".

`MarkShownElsewhere` sets `shownElsewhere` when a shown line exists and differs from the string's `headerLine`. This covers a string with no header of its own that is shown someone else's. It also covers a string whose own header comes after another that begins with its digits. The finding goes only on a section that is not untranslated. It is inserted first among the findings, because it explains every other finding, and the state becomes kWithFindings. A string with no section that is shown another's stays "Not translated" with no finding, but the flag is still set. I'll use the same `LintFinding{kRunOn, 0, 1, ...}` form the check builds, so `StateText` reads "line 0, column 1: …".

The memoised `StatesOf` needs more care. It reuses a string's old state whenever the section's text is unchanged, but being shown elsewhere depends on other sections' headers and their places. So I'll compute `shown` once per call and reuse a state only when the old one wasn't flagged, and when the string is either shown nothing or shown its own header. A previously flagged state always gets recomputed, because its text quotes another section's line number and contents, and those may have moved. Both paths then call `MarkShownElsewhere`, so the plain and memoised results match.

`CountOnDisk` should also return a `FileStamp` of what it read. If the read fails and the file doesn't exist, I'll store `AbsentStamp()`, so a file that appears later is seen as a change and counted. If the read succeeds, I'll use `StampAfter(path, *bytes)`. If the file exists but can't be read, the stamp is left at its default. Callers of `StatesOnDisk` probably want this stamp to decide when to recount, and they still need a look.

Tests should check the mixed case (".STRING 10" then ".STRING 1", plus an empty section 2 and a later ".STRING 20"), giving kWithFindings only for string 1. They should pin the exact finding text for string 1. They should check that strings 2 and 10 aren't flagged. They should check that a string with no section of its own is flagged but reads "Not translated". Finally, they should check that memoised states agree with plain ones on `shownElsewhere`.